The display initialisation in window mode currently logs that 3D graphics drawing is not used ("３Ｄグラフィック描画機能は使用しません"). We want window mode to actually enable the 3D drawing path, log that it does, and have the test expect that message.

Today the WindowModeStartClearFlipEnd test pins the window-mode startup log. It expects the video card info, the window-mode notice, PrimaryBuffer in VIDEOMEMORY, a line saying 3D graphic drawing is not used, and the DirectDraw init-complete message. Under Wine it also expects TotalVideoMemory to be 16777216. The 3D-off line reflects the current behaviour, where window mode skips 3D drawing. That is exactly what needs to change. The initialisation code probably has to choose the 3D path in window mode and emit "３Ｄグラフィック描画機能を使用します". I still need to check which condition currently forces it off, since it may also matter for full-screen mode.

For the test, I flip only the one expectation to the "uses 3D" message. All the other log lines and the video-memory figure should stay the same, because enabling 3D should not change buffer placement or reported memory. Keeping those checks guards against side effects in the DirectDraw setup. The clear, flip and end steps after start should still run cleanly with 3D active. I should also check whether other tests assert the old "not used" text and update them too.